A print job remembers its settings (output, log, reprint handling, new-only, layout check) from one run to the next, so a run can inherit what an earlier caller set. Each run should instead be told in full how to print, with nothing carried over between runs.

Today PrintJob is set up through setters: SetOutputFactory, SetLog, SetReprints, SetNewOnly, SetLayoutCheck and SetPrePrintCheck. They fill member fields that every later Run or PrintDecided reads. The meet follower calls SetLog before each queue pass and passes pdf_only to PrintDecided on its own. That state-on-the-job design is what lets one run pick up another's log target or output. I am gathering all of it into one options struct that the caller builds and passes to Run and PrintDecided. The log becomes a target holding a database pointer, the meet and the automatic flag, and pdf_only moves into the struct too. The job then holds nothing per run. I prefer this to adding a reset call, because a reset is easy to forget.

Every caller has to change: the command-line tool, the follower (which copies a base struct and fills in log and pdf_only per pass), and this test. In CertificatesPrintedBeforeAreAskedAbout the lambda now builds the options with a log on &*w.layout_db, automatic false, and Reprints::kAsk, and passes them to Run. The test still pins that the first run outputs three certificates. After a late result ties third place, the reprint question should come up for certificates already logged.